The LED image test file keeps a small file-level helper that turns raw image bytes into a hex string, but only one check uses it. I want that check to read on its own, with the same byte comparison and no one-off helper to look up.

Right now a static function `hex` wraps a pointer and size in a QByteArray and calls `toHex(' ')`. Its one visible caller is the `QTEST` in the colour-packing test, which compares the first three bytes of `packColors(colors)` against the "bytes" column. I still need to search the rest of the file to confirm nothing else calls `hex` before I delete it. If nothing does, building the QByteArray inline, from `reinterpret_cast<const char *>(image.data())` and the literal 3, says the same thing with less indirection. This matches the clean-up in neighbouring tests, where file-level constants such as the product ids are being written in place.

I keep the copying QByteArray constructor instead of switching to `fromRawData`. That keeps the behaviour exactly as before and avoids any question of the buffer's lifetime. The separator stays a space, so the expected "bytes" strings in the data table keep their current format and need no edits. The second check, on the painted slot colour, stays as it is. The test should still pin the exact three packed bytes for each row and still pass unchanged. That shows the inline form is equivalent to the helper.